Today the updater accepts any package whose signature checks out against the key. It does not check that the signed package is the release the manifest offered, for this system, or that it is newer than the running program. Between verification and install, the package is also read again by its path, not as the exact file that was checked. I want the updater to download and install only a package signed as this product, at the manifest's version and this platform, newer than what runs. It must also install the very file it verified.

Right now `Updater::download` makes a temporary file and streams the package into its descriptor, then closes that descriptor. It then calls `minisign::verify_file` with the path and, on success, builds a `VerifiedPackage` from the path and version. `install` hands `package.file()`, a path, to `installation_.install`. So the signature check and the unpacking each open the file by name, separately. Nothing compares the trusted comment with anything: it is only logged. Nothing compares the offered version with `current_`. A manifest could name version X, and any signed package for any platform or version would be accepted under that number.

The fix has two parts. The first binds the release to the signature. The trusted comment must start with `kReleaseProduct`, then the version string exactly as the manifest wrote it, then `settings_.platform_key`, each separated by single spaces. After that comes either the end of the comment or a space and anything. I check that the prefix matches and that the next character, if there is one, is a space. This rejects "1.2.0" against "1.2.01", or a platform key that merely begins with ours. I compare the raw `release.version` text, not the parsed `SemanticVersion`. Otherwise two spellings that parse to the same version would both pass, and the comment should name what the manifest said. The failure message quotes both strings so a refused package is easy to diagnose.

The second part is the version order. `check_newer` requires `offered > running`. I call it at the very top of `download`, before the signature is decoded, so nothing is fetched for a release that isn't newer. I call it again in `install`, because a `VerifiedPackage` could be held past a point where things changed. The doc comment promises that neither step accepts an older or equal version. Equal versions fail too, since reinstalling the running version is pointless.

For using the same file from verification to install, I keep the descriptor open in `VerifiedPackage` as `fd_`, opened for reading and writing. `verify_file` and `installation_.install` then take the descriptor rather than a path. Both signatures need changing in their own files, and both probably have to seek to the start before reading, which still needs a look. The path stays only for deletion and messages. The move assignment and destructor both go through one `discard()`, which closes the descriptor, removes the file and clears the path. I construct the package right after `create_download_file`, so every early return deletes the file through the destructor. The hand-written `remove_file` calls on each failure branch go away, and so does the separate "cannot write the download" close error. The comment on `create_download_file` has to say reading and writing.

Elsewhere, `Installation::locate` now also receives `settings.kept_paths`. `UpdaterSettings` probably needs `kept_paths`, and possibly `platform_key`, if they are not already there. The header's description of the binding must match the behaviour.

Tests should cover the following. A comment equal to the expected string passes. The expected string followed by a space and more words passes. Anything with a different product, version text or platform fails, and so does the expected string followed by another non-space character. A release whose version is equal to or lower than the running one fails in `download` without any request to the server, and also in `install`. Every failure leaves no temporary file behind. Replacing the file at `package.file()` after verification does not change what gets installed.